The latest decoded reading sits inside the program-wide shared state, so the decoder, the displays, the logger and the tests all read and write one ChannelReading through the global. A display can even modify it: the gauge clamps the SWR value in place. The readings should instead travel as values that each consumer receives, and the global should keep only what the program knows about its files, connection and bridge. Decoding and text formatting should depend only on the bridge parameters and scales they actually use, so they can be tested and timed without the global.

Today ModGlobal inherits Paths, SessionState, BridgeState and a LatestReading that holds one ChannelReading. The decoder has convenience functions taking a ModGlobal reference: decodeFrame, computePower, computeSwrNumbers, voltageTenths, computeSwr and computeVoltage. Each forwards, directly or through another of them, to a version that takes DecoderInputs or BridgeParameters and a ChannelReading, built from g.params, g.scaleSlots and g.reading. Because the reading lives in the global, frmGaugeMain::updateStep pulls g_.reading.channel and updateGauge writes r.swrValue back to cap it at 6. Anything else that reads the reading after that sees the clamped value.

I will drop LatestReading from ModGlobal and delete the ModGlobal overloads, keeping only the explicit ones. computeSwr and computeVoltage become explicit in the same way. inputsOf moves out of the anonymous namespace into the header as an inline helper on BridgeState, because callers now need to build DecoderInputs themselves. I am not keeping thin wrappers over the global, because their existence is what invites code to share the mutable reading. The display gets the reading as a const parameter. The gauge keeps its own fullScale_. It only updates that value when nDir or nRev is above nFwdMin, since a frame without power has no meaningful scale. The dataLogActive and logZeroPower flags move out of SessionState, and the logger now owns them. The ReadingBus publishing path and the logger still need a look.

The tests build a BridgeState and a separate ChannelReading for channel A. They pass inputsOf(g) or g.params. For SWR they check that swrValue is written into the caller's reading. The benchmark decodes into a local reading with decodeInto. The existing voltage and SWR tables stay the same, which pins down that the results do not change.